In the movie player sample's main loop, the call that prints the resolution and frame rate runs past the line length the neighbouring code keeps to. It should be wrapped to match the nearby calls so the file reads consistently and passes the project's formatting conventions.

The loop prints status text with several PrintTextFormat calls. The second one, which shows playing or paused state and the current time against the movie length, already breaks its arguments onto a continuation line aligned under the opening parenthesis. The first one, which shows width, height and the frames-per-second value computed as double(numerator) / denominator, keeps everything on a single long line. That line is probably over the width the formatter enforces, so it stands out beside its neighbour.

I am only moving the last argument onto a continuation line aligned the same way as in the following call. The format string, the argument order and the double conversion all stay as they are, so the output does not change. Nothing else in the file needs to change for this. A test can only check that the printed text stays identical, and a formatter check on the file is the practical guard against this coming back.